The Backup menu command copies the coin database file byte for byte while it is open. If another program is writing at that moment, the backup can be inconsistent or contain uncommitted changes. Backups should hold exactly what was committed, even while others write. A failure should leave no stray files, and any existing backup should be replaced only by a complete copy.

Today `_mnuBackup_Action` takes the database file path and hands it to `WindowData::copyDatabaseFile`. It checks `sameFile` first and builds its own failure message. A plain file copy knows nothing about SQLite locks. A writer whose uncommitted pages have already spilled into the file, or one mid-commit, produces a torn copy. I want the copy to go through SQLite's online backup on the open connection instead. It should run inside one read transaction so that no commit lands between pages. The copy is written to a temporary name beside the target and renamed into place only on success. I am putting this in `CoinDatabase` rather than the window, because it needs the connection handle, the busy timeout, and its own error state.

Edge cases need care. A target that resolves to the open database is refused. The lock wait is bounded by `lockWaitMs`, and the connection's own timeout applies again afterwards. If the caller is already in a transaction, no BEGIN is issued. On failure the partial file and its `-journal` are removed. The menu handler then just shows "Backup Complete." or the result's message. Tests should cover backups while another connection has no lock, a write transaction, a reader, spilled uncommitted rows, or an exclusive lock. Each should check the resulting rows, that an older backup is kept on failure, and that the folder has no leftover files.